Parsing an XML-RPC message costs more than it should. Every element step copies a whole element record when only its tag name is looked at. Every number reads its text through a heap string. Every struct member's name is built in one buffer and then copied again into the struct. On the PBX message path this adds up to avoidable allocations and copies for each value. Parsing should produce exactly the same values, including line-end folding and empty text, while doing less copying and allocating per element, number and struct member.

Right now readValue, expectElement, readStringArrayItems and XmlRpcValueStruct::parse all move through the document with nav.nextElement into a local XMLElement, yet they only ever compare element.name or pass it to createValue. Numbers go through readNumberText, which calls nav.readText into a thread_local std::string and then hands back a reference to it. The struct parser reads each member name into a local std::string and then builds Member{name, std::move(value)}, which copies that name into the vector. On top of that, readText folds line ends in a second pass even when the text has no CR.

The navigator's name-only step, nextElementName, gives back a string_view, so every one of these call sites can use it instead. A string_view is enough here because the name is compared or given to createValue straight away. The navigator test checks that the view stays valid even after the document is finished. That same test should keep checking that the name-only walk visits elements exactly as nextElement does, on well-formed and on broken documents.

For numbers I want nothing on the heap in the common case. I'll get the raw text with readRawText. If it is shorter than a 64-byte buffer and has no CR, I copy it onto the stack and end it with a NUL. Otherwise I fold it into a std::string and point at that. I'll wrap this in a small class, NumberText, that owns the buffer and also skips past the end tag. It has to be non-copyable because text_ may point into its own small_ array. The class replaces the thread_local scratch string. textToInt then takes a const char* so both the int and bool parsers can pass c_str() from a temporary. XmlRpcValueDouble does the same with strtod. Because the temporary lives until the end of the full expression, the pointer stays valid for the call. Empty or missing text gives an empty C string, just as the old text.clear() path did. Text of the buffer size or over, or text containing CR, takes the folding path, so strtol and strtod see the same characters as before.

For structs I'll emplace the Member first and read the name directly into member.name. That needs a helper, readFoldedText, which does what readText does but skips the fold when memchr finds no CR. The parsed value then goes into member.value. There is a new failure case to think about. A member whose value fails to parse now sits in members_ before we notice. Both failure branches already call members_.clear(), so no half-built member survives. I'll also grow the capacity myself, starting at 8 and then doubling. That keeps small structs to one allocation and stops a move of the vector from happening after every few members.

Other files call nextElement the same way and need the same switch: readParamList, readDecisionParams and GetFilesResponseMethod::parseParams. Any other callers in the project still need a look. In the scanner, the stack reserve and the inlining of the tag readers are related tuning that I'll keep apart from this file's reasoning.

Tests should fix the behaviour so it matches what it was before. Ints, bools and doubles with text under and over 63 characters should parse the same. Numbers containing CR or CRLF should parse the same. Empty elements such as an empty int or a self-closed int should give 0. Struct member names with CR line ends should fold the same as before. A struct with more than 8 members should keep its order. A struct whose third member's value is malformed should fail with no members left.